Port-number-to-device-path mapping is reachable only through a static pass-through on MSComm, MSComm::devicePath, which just forwards to the real mapping. Callers such as the main form's port tooltips and the tests depend on the comm control just to get a path. That makes the mapping look like MSComm's job. Callers should use the port mapping directly, with the same paths as before.

Today MSComm::devicePath(int) is a one-line static that returns portDevicePath(port). frmMain::Form_Load calls it to set each cmbComm entry's tooltip to the device path for that port number. MSComm::setPortOpen uses it for m_device->open, and the tests call it to work out expected paths. The wrapper adds nothing, and it ties the form and the tests to MSComm only for a lookup. I remove the static and its declaration from the MSComm header. Callers then use portDevicePath directly, with an include of PortMap.h. I keep the mapping function where it is rather than move it into the form, so there is one source of truth.

Every reference to MSComm::devicePath has to go: in the form, in MSComm::setPortOpen and in the test files. The test files include port/PortMap.h. Behaviour does not change, because the wrapper only forwarded. So the existing checks on openedPath, the busy set and the tooltips should pass unchanged. They pin that the tooltips and the opened paths still match portDevicePath.